Several places temporarily point a state's reporter (`st.informador`) at a silent one and then restore it by hand. If the code in between throws or returns early, the old reporter is never put back. Later messages are then lost, or they go to an object that no longer exists. Saving and restoring the reporter should happen however the scope is left, and nested swaps should restore in order.

Today each caller declares an `InformadorMudo`, assigns `&mudo`, makes the call, and then reassigns. `DeshazInstalacion` does this around `BorraReduccion`, `Main` does it around `LeeDatosGen`, and the test helper `HayRegistro` does it around `ExisteReduccion`. `Main` and `HayRegistro` don't even save the previous value. They reassign a fixed reporter (`&informador`, `&e.mensajes`), which would be wrong if something had already been swapped. None of these survive an exception, and `st.informador` can be left pointing at a local `mudo` that has gone out of scope. I'll use a small RAII guard that takes the pointer by reference, remembers the previous value, and restores it in its destructor. A second guard owns its own mute reporter and swaps to it. The mute member has to be declared before the swap member, so it is built first and destroyed last. Both guards get non-copyable semantics, so a copy can't restore twice. The callers then shrink to a scoped guard, and `HayRegistro` can return directly.

The test should swap to a recording reporter, nest a silence inside that swap, and check that the inner message goes nowhere. It should then confirm the pointer is back on the recorder, throw out of the outer scope, and verify that the original reporter is restored and received nothing.